When a download is cut to a time window and its subtitles are embedded in the file, the embedded subtitles are handled poorly. The subtitles should be cut to the same part that is kept, so they stay in step with the media. They should go into the file in the order the languages were asked for. The user should also be told when an asked-for language is not offered.

Today formatAndCut takes the job, the window, the media length and the tagged input. It leaves the subtitles to SubtitleArguments::cut, which works from job.options.subtitles and the start flag. It never learns which subtitle files exist after the download. The runner already cuts the downloaded .srt files with SrtCut, but only reports success. So the ffmpeg command cannot name the cut files as inputs, and it cannot order them. I want the runner to cut the subtitles first and then pass the resulting language list down. That list should be sorted into the asked order, and it is empty unless the placement is embedded.

In the header, formatAndCut gains a trailing QStringList parameter that defaults to empty, so existing callers still build, and it needs the QStringList include. Its comment should say what the list holds. In the implementation, each cut file becomes a whole extra input placed after the tag inputs. Only the main input is seeked by -ss and -to. The subtitle streams are mapped at an index offset by 1 plus the tag input count. Tests should pin down the input order and that offset, with and without tag inputs. They should also check that an empty list adds nothing.